The map editor cannot take anything back. A mistaken delete, a "delete all", a drag that moves an area or bends its shape, or an attribute edit is final. The only way back is to reload the file or redo the work by hand. I want every edit to the open map to be a step that can be undone and redone with the usual keys and from a context menu on the area list and on the picture. The Delete key should remove the selected area. Map files dropped on the window from the desktop should open. Big maps must stay quick when the code box is regenerated after each step.

Today MainWindow keeps the area lines in m_areas and treats List1 as the owner of the selection. selectedIndex reads the list's currentIndex and asks its selection model whether that index is selected. setSelectedIndex clears the selection or sets the current index. Nothing remembers earlier states. A lambda on txtMap's textChanged marks the map unsaved and enables cmdClipboard and Command7. setMapCode hands the whole text to setCode every time, apart from the case where empty text is set on an empty box.

Undo needs an owner that sits outside the widgets. So the window holds a MapDocument with the lines, the selection and a QUndoStack, and its commands restore the row they touch. The selection has to live there too: an undone delete should reselect its row without going through the list view. I give List1 the document's selection model instead of syncing two models by hand. setSelectionModel does not delete the model it replaces, so I delete the list's own one myself. selectedIndex and setSelectedIndex then just forward to selectedRow and select. After an undo or redo the document emits restored with the touched row, and showRestoredState redraws from that.

Drags happen inside EditHandles, which gets the canvas, the area list and its host callbacks but not the document. I add dragFinished, passing the row, the line before the drag, and whether the whole area moved. The document pushes a change only when the line really differs. That keeps a click without movement out of the history and names the step either as a move or as a shape change.

For the controls, an UndoControls object owns the keys and the menu. It gets a predicate for shapeInProgress, probably so that undo does not fire while a polygon is half drawn. List1 switches to a custom context menu. The Delete key is caught in eventFilter for both List1 and Picture1. The canvas needs ClickFocus to receive keys at all. On the canvas a right click usually draws or edits, so canvasContextMenu opens the menu only when the right press did nothing, which the header tracks with rightPressActed. Dropping files from the desktop goes to a FileDrops object parented to the window. The trash drop handling on Picture2 in eventFilter stays as it is.

Every undo step regenerates the code box. Rewriting the whole text each time would be slow on big maps, so setCode now rewrites only the part that differs and reports whether anything changed. The old behaviour counted any assignment as a change, and I want to keep that. When setCode reports no change, I still run the textChanged work myself. To do that I move the lambda into codeTextChanged so both paths share it. Setting empty text on an empty box stays a no-op.

Tests should drive the real window. Draw a rectangle, then undo and redo it by keys. Drag an area and check that exactly one step is recorded, and none for a click that does not move. Check the Delete key on the list and on the canvas. Read the context-menu entries and whether they are enabled, and pick one. Drop on the trash and confirm the drop can be undone. Open a file dropped from the desktop. Finally, check that setting the same code again still marks the map unsaved.